Before a reconfigure, the check for whether another host holds the new address accepts stale neighbour entries as answers. It sends a single probe and ignores entries set by hand and frames lost while asking. It should tell these cases apart so that a refusal or warning is accurate, and the tests need a link whose hosts answer late.

In the fake link that the tests script, a neighbour's answer comes the moment it is asked. The neighbour table hands back the MAC for both Holder and OlderEntry, and nothing records when a probe or read happens. Once the platform can send further probes, and the table only counts a host as confirmed after the asking began, the fake has to model time. Otherwise a late answer, a lost first frame or a read that comes too early cannot be tested. So each scripted Neighbour gets afterMs, measured from the asking's since and checked against world.clock. It also gets a code that travels with its answer, which holds the frames lost for Busy. Both default to 0, so existing scripts still answer at once with no code.

The struct's comment has to document the new log lines, "probe … at <ms>" and "read … at <ms>", because tests will assert on them. Those tests should pin down four things. A read before afterMs finds nobody. Further probes appear in the log at the expected times. Busy passes its code on to the unchecked report. SetByHand and OlderEntry entries never count as a holder in the table lookup.